The renderer processes a single input into a single output and cannot aim for a loudness or peak target. Users mastering a set of tracks want to render many files into a directory in one run. They want the level found automatically from a target loudness (--target-lufs) or a true-peak ceiling (--true-peak-max), either per file or once for the whole album. They also want an SVG plot of the result.

Today RenderOptions holds one input and one output path, plus effect settings, an optional state save and a report. Nothing in it describes a batch, a loudness goal or a plot. Batch output needs the list of inputs and a destination directory. Each file is written there under its own name, so the single output field stays for the ordinary case. The album flag says one search covers every input, so the tracks keep their relative levels instead of each being normalised alone. I hold the targets in SearchTargets from target_search.h rather than loose doubles. The summary side carries the same type, so parsing, search and reporting share one description.

Other pieces still have to follow. The argument parser must reject mixing --out-dir with a single output and reject an album without several inputs. The render loop must build one shared search when album is set. Summaries gain printAlbum and albumObject. Tests should check that album mode applies the same level to every file and that the per-file names land in outDir.